Recovery reads each desktop's recovery record twice: once to find the threads to wait on, and again when it recovers that desktop. Nothing ensures the two reads return the same entries. If a record changes in between, recovery may judge and restore windows whose threads were never waited on, so a hide that has not yet been carried out could be missed. Recovery should wait on exactly the windows it then recovers. It should also not read the same records more than once per run.

Right now `Recovery` first calls `FlushRecordedThreads`, which loops over every slot up to `PL_DESKTOP_SLOTS`, calls `ReadRecord(slot)`, and sends one answered message to each distinct thread that owns a recorded window. The comment above it explains why: a thread handles its messages in order, so once it answers, every earlier show or hide sent to it has been carried out. After that, `RecoverSlot(slot)` calls `ReadRecord(slot)` again and works from that second copy. The flush only protects the windows it actually saw. If the two reads can differ, the guarantee does not cover the entries being recovered. Reading every record twice is also wasted work.

I will take one snapshot in `Recovery`: a vector with one entry list per slot, filled by `ReadRecord` in slot order. That snapshot goes to `FlushRecordedThreads`, which now takes the per-slot lists, and `RecoverSlot`, which now takes that slot's entries. Both become static or member functions that take their data as parameters. I considered caching the records inside the class, but passing them explicitly makes it plain that both steps use the same data and keeps `FlushRecordedThreads` static. The header declarations change to match. `RecoverSlot` still returns true early for an empty list. After a slot recovers, its record is still deleted and, if the slot holds any windows, rewritten from the model. That rewrite only touches that slot, and later slots keep using the entries read up front, which is the intent.

Indexing `records[slot]` depends on the vector having exactly `PL_DESKTOP_SLOTS` elements in slot order, and the loop that fills it guarantees that. A test should check that every window restored from a record had its thread flushed first. It should also check that records are still rewritten per slot as before, including a slot whose password is refused keeping its record.